When a species sediments fast or diffuses slowly (for example D around 1e-8 cm²/s), the pile-up at the cell bottom and the depletion at the meniscus are thinner than the end elements of the moving-hat grid. Linear elements cannot carry layers that thin. The profile rings, reaches large negative values, and the meniscus repair keeps halving the time step for nothing. The moving-hat solver should give clean profiles for such cases. It should keep the amount in the cell and agree with the fixed-grid solver and the solver object on the same inputs.

Today SolveLammFE assembles the moving-hat matrices with a closed bottom unless LammGrid::backDiffusionShutOff is already set. With a closed bottom the species piles up within roughly D / (s ω² b) of the bottom. At the meniscus the watch in FixedPeriodStep looks at the depleting end, node 1 when s ≥ 0 and node n otherwise. When that end goes below −0.001 it halves dt, redoes the step, and only at dt ≤ 0.1 moves the negative amount onto the neighbour. When the layer is thinner than the end element, a smaller step does not stop the ringing. The loop then halves repeatedly down to 0.1 s, which costs steps and still leaves the same repair to do at the end.

For the bottom, the fixed-grid solver now has a shared mechanism. DecideBottomPellet looks at the last element's width against the pile-up thickness. If the pile-up is too thin, the solver opens the bottom row and keeps whatever leaves the grid as a pellet, shown at the last node through BottomPelletConcentration. I'll use the same mechanism here instead of writing a second one for the moving hat. The decision needs the grid's real radii, so I call SetupMovingGridFE before DecideBottomPellet and take X()[n] − X()[n−1] as the width. The open bottom uses the existing back-diffusion shut-off row. I set LammGrid::backDiffusionShutOff to kept || BottomPelletOn() for the length of the solve only, and restore it with a small RAII guard so that early returns and later runs see the user's setting again. That guard has to be in place before AssembleMovingHatMatricesFE runs, because assembly reads the flag.

The pellet needs the amount on the grid at the start. I add MovingGridAmount with the GridAmountSource signature. It sets the frame ends for the present phase and returns ReferenceAmount() * g.e2 and Volume(g.n) * g.e2, matching FixedGridAmount on the fixed grid. StartBottomPellet then runs after assembly. The mass-loss check in AdvanceLammFETime must count the pellet too, so g.total becomes TotalAmountInCellFE() plus kSectorFactor * PelletAmount(). Otherwise material leaving through the open bottom would set g.massLoss. EndBottomPellet runs at the end of SolveLammFE, so later output shows no stale pellet.

For the meniscus I add depletingEndUnresolved, computed once after assembly. It takes the end element (x[2] − x[1] when s ≥ 0, else x[n] − x[n−1]) and the end radius (g.m or g.b). The flag is set when the Péclet-like number |σ|·r·Δx/D exceeds 2, which matches the factor of two used at the bottom. When the flag is set, the while loop skips the halving and redo and moves the negative amount to the neighbour straight away with the current dt. The existing path at dt ≤ 0.1 stays as it is. The repair already sets the frame ends to t + dt before using Volume, so it stays conservative whichever way it is reached.

Edge cases to watch: with s < 0 the pellet decision still looks at the bottom element. I expect BottomPelletOn to be false there, since the shut-off row in FillRows applies only for s > 0, but the moving-hat assembly needs a check that it treats the flag the same way. The condition divides by g.D, so D = 0 needs a look. An early exit must not leave the shut-off flag changed, which the guard covers. The display paths already add BottomPelletConcentration at the last node.

The agreement test should gain cases with D = 1e-8 for both the moving hat and the fixed grid. It should require no singular matrix or discretization error and the same scan point counts, and compare profiles over the fitted radii, since rounding of the radii against a steep bottom pile-up exaggerates differences. The adaptive fixed-grid case may take a different step sequence, so its tolerance has to allow for that.